Several test fixtures each build the same scaffolding by hand: a temporary folder, fake clock and pump, a Program on that folder, a Runtime, and a capture of status lines. The copies are drifting, with different folder names, a timers member in one, and a pump tied to the clock in another. The SQL control test fixture should stop repeating this and use one shared runtime test base.

Right now SqlControlTest derives from ::testing::Test. Its constructor builds dir_ from a TempFolder named "torvan-test", constructs program_ with Paths::InFolder(dir_), &clock_ and &pump_, builds rt_ from program_, and hooks program_.log.on_status_line so that every line goes into lines_ with its first 11 characters dropped. The status writer and link fixtures contain nearly the same block. I'm moving all of them onto the shared testing::RuntimeTest in links/runtime_test_util.h, so this fixture ends up with only its Databases helper. Databases still writes to program_.paths.database_catalogue, so the base has to expose program_, rt_, dir_ and lines_ to subclasses under the same names.

This fixture uses the default base constructor with a plain pump, not the clock-sleeping pump that LinkTest asks for. The temporary folder name changes to whatever the base uses. That is harmless as long as each test still gets its own fresh folder, and I should check that. The includes for fakes.h and temp_folder.h go away here. Behaviour should not change: the existing tests in this file, starting with OpensAndClosesEveryDatabaseInCatalogueOrder, should pass as they are, including any assertions on lines_ that rely on the 11-character prefix being stripped.